Trackers given as task sources are treated like ordinary candidate peers and are asked only by the node connector. This means a seeding task never announces to them and brings in no leechers to serve. Trackers should be announced to and polled by their own mechanism in every state, including while seeding. Peers should also get the task's piece geometry as a single consistent description rather than three separate facts.

Today the task class exposes MapPieceCount, MapPieceLength, MapPieceSize and MapTotalSize separately. The task class clamps the piece count, and the peer driver checks readiness for each and bounds-checks the piece size on its own. Meanwhile the driver itself already overrides Geometry() returning a BlockInfo. I'll collapse these into one MapGeometry() returning the piece map's BlockInfo. The IPeerTask piece-count, length and size calls become non-virtual helpers built on Geometry(), with an empty BlockInfo while the map isn't ready. The driver keeps a PieceLength override because the server ranges use it. The tracker:// branch in AddSources goes away. Sources go to a tracker connector, which gets Pass, CloseAll and wait-entry hooks. It is also passed through the seeding branch, so trackers still bring leechers to serve there.

The task also needs a ViewTrackers(TaskTrackerView*) for reporting, implemented in a separate task_tracker_view.cpp. The test fake should derive block counts from BlockInfo, so both paths agree. Tests should pin down a few things: the last-piece size, an empty geometry before metadata, out-of-range piece sizes of zero, and tracker sources reaching the connector rather than the candidate list.